Tests install the platform doubles (fake dialogs, shell, resources, waiter, registry) in two ways: a scoped helper object created inside single test bodies, and the fixture's bench. Nesting the two makes it unclear which fakes are active, and a test may end up reading the wrong ones. Each test should get its doubles from the fixture alone, so the scoped helper can go away.

In the memorize test, the body makes a test::PlatformDoubles on the stack after the fixture's banco_ has already installed its own doubles. The assertion on how many messages were shown then reads doppi.dialogs.messaggi. That works only because PlatformDoubles saves the previous pointers and puts its fakes in place for the scope. The same helper is used in the compiler test and probably elsewhere. I want banco_ to be the only place that installs doubles. Then the check reads banco_.dialogs.messaggi, and the include of support/Doubles.h goes away.

The struct in Doubles.h is deleted, together with its constructor and destructor, which have to be removed wherever they are defined. That means every remaining user moves over. Fixtures that had no bench get a Banco member, opened in init (Tutti where dialogs matter, Nessuno where they don't) and closed in cleanup. The test should still check that an invalid index or register leaves exactly one message and leaves the rows unchanged.